When an XM file has a default speed or BPM above 32767, the load is refused with the message "default speed or BPM is 0", which is wrong and misleading. The failure message and the file's header comment should describe the real limits, so users understand why the file was rejected.

In LoadXm the check already rejects a speed or bpm that is 0 or greater than 0x7FFF. It passes one string to LoadFailed for all four cases, though, and that string only talks about zero. A file with, say, a BPM of 40000 gets a reason that contradicts its header. The top-of-file comment has the same gap: it says the speed or BPM must be "above 0" and leaves out the upper bound. I'm keeping the condition as it is and only fixing the wording. I'm not splitting it into separate checks with separate messages, because one "out of range" reason covers both ends and keeps the refusal list compact. The comment will name 0 and 32767 so the documented limits match the code.

If any test or caller compares the old failure text, it needs updating, and that still needs a look. A test should load headers with speed 0, bpm 0, and a value of 0x8000, and expect the new message each time. It should also check that 0x7FFF is still accepted.